The layout window holds too much memory between edits. While idle it reads the design of the step the next undo restores, and it keeps the next edit's snapshot bytes, plus a design read from them, in memory. Each of these is as large as the document, so a big design is held two or three times over. The window should hold none of this in memory. An edit soon after another should still avoid serializing the whole design on the spot, and an undo can read its step's file, which is fast enough. Benchmarks and comments should describe the new behaviour.

Today the undo manager has two ways to work ahead, and the window uses both. After an edit's repaint, AfterEditShown hands the step to the worker through DesignUndoAhead. It then calls PrepareSnapshotBytes, which serializes the document into a buffer from m_buffers through SerializeSnapshot. At every 300 ms idle tick the window also calls PrepareUndo, and PrepareSnapshot when that returns 0. PrepareUndo reads the next undo's step into a full design with its scene. PrepareSnapshot reads a design from the bytes made ahead. When the next step is written, WriteSnapshot takes the made-ahead bytes, starts the writer on them and gives their buffer back. So between edits the window can hold a prepared undo design, a byte buffer the size of the snapshot and a second design. Each is as large as the document. That is the memory I want gone from the window.

I could keep only the worker path and drop PrepareUndo, but the snapshot made ahead would still sit in RAM as bytes. I would rather write it where a step's snapshot goes: a file in a slot of its own. The next edit then adopts that file without writing anything. I will pull the slot search out of WriteSnapshot into FreeSlot. It returns kRecordCount when no slot is free or the folder is empty. CMadeAhead then carries slot, path and size instead of bytes. WriteSnapshot first calls TakeSnapshotMadeAhead. If that yields something, the step uses its slot, path, size and any design. Otherwise it takes a free slot and streams the document. With the buffers gone, SerializeSnapshot and m_buffers go too.

The slot count needs care. The made-ahead file already counts in m_fileUses from the moment PrepareSnapshotBytes writes it. WriteSnapshot must therefore increment only after a successful StreamSnapshot, not in both cases, or an adopted file would be counted twice. When the made-ahead snapshot is stale, because the SnapshotKey differs, TakeSnapshotMadeAhead must let it go instead of just dropping the pointer. That is what LetGoSnapshotMadeAhead does: it deletes the file unless a step has it, and frees its design together with the discarded ones. The destructor must call it as well, after the entries are deleted, so that no stray file outlives the manager. IsFileWhole now takes a path and a size, since a made-ahead file is not yet a record.

There are edge cases. When every slot is taken, PrepareSnapshotBytes returns 0 and the next edit simply streams. Before the first snapshot it still makes nothing. The m_unreadable clearing and m_wantsBytes behave as before. The m_stepToDesign logic stays: if the made-ahead snapshot brought a design, nothing is queued for the worker. Since the window no longer reads a design ahead, that design will usually be empty when the window drives things.

On the window side, AfterEditRepaint becomes ReleaseDiscarded then PrepareSnapshotBytes. The 300 ms timer just calls AfterEditRepaint, so that a repaint skipped during a drag is caught up later. I keep AfterEditShown, PrepareUndo and PrepareSnapshot in the manager for other callers and tests, but the header comments must stop saying the window calls them. I will also update the kReadAheadMs comment and the benchmark helpers, where the rest idle now does the same as after the repaint.

Tests should pin down several things. A step written after PrepareSnapshotBytes reuses the made-ahead slot and path, and StepsTakenAhead goes up. The fileUses count for that slot is exactly one. A stale made-ahead snapshot has its file removed. With all slots taken, nothing is made ahead and the edit still writes. Destroying the manager with a snapshot pending leaves no file behind. Undo after such a step restores correctly from the file.